Several UI tests choose the token to work on by copying the same steps: wait for its tile in the main window's list, click it, then wait until it is selected. This duplication tends to drift between copies. Each test should select a token through one helper that behaves like a user. That helper must also work when the tokens page is not the page on screen.

Right now this test finds the TokenListView called "tokenList" and waits until the tile for the chosen id exists and is visible. It then clicks the tile with userClick and waits until tokens.SelectedToken() matches the id. The same steps appear almost unchanged in the tile-reload test, the edit-form fixture, the field-drop test and the form-look test. Some other tests call userSelectByTile for the same job. These copies differ in small ways: this one looks up the list only once, before it waits, while others look it up again inside the wait. None of them first makes sure the tokens page is open.

I'll write one helper that returns an AssertionResult and put it next to the other user helpers. If SidebarMenu shows a page other than tokens, the helper opens the tokens page first. Then it waits for a visible tile, clicks it, and waits for the selection, with a message for each way it can fail. Returning an AssertionResult instead of using WAIT_UNTIL lets every caller write ASSERT_TRUE. The helper's comment notes that the same click in the drop-down may copy, so this should probably stay a main-list selection. The userSelectByTile callers switch over to the new helper. The existing tests already cover selection, and they must still pass.